The panels of the vendor center control reach into each other. The find panel and the move panel are each handed the whole widget surface and the fee panel. The find panel clears fee edits itself, and the move panel updates the list count labels itself. Tests and benchmarks reach the control's insides through free helper functions. As a result, no panel can be understood or tested on its own, and button enabling is scattered across several places. Each panel should do only its own job. The control should decide what one panel's action means for the labels, the buttons and the other panels. Hosts and benchmarks should reach widgets only by their object names.

Today FindPanel takes a ControlSurface and a FeePanel. It clears the fee panel through the fee panel's widgets and enables cmdFind from whichever box was typed in. CenterMoves also holds the surface and the fee panel, and it writes the "Selected Centers (n):" style captions through showListCounts. VendorCenterPrivate is a plain holder: startUp is public, and privateOf, controlState and surfaceOf expose it to anyone. Because every panel can touch every widget, the code that enables a button can sit anywhere, and a panel cannot be built without the whole control.

I want the panels to take only what they use and to report their steps as signals. FindPanel gets a Widgets struct of its radio buttons, boxes, find button, lists and dialog parent. It emits findBoxClicked, optionClicked and findTextChanged. CenterMoves gets the two lists and emits movedOne and movedHighlighted. VendorCenterPrivate becomes the one place that wires them in wirePanels and reacts in the after… handlers. It holds a ButtonStates value, and showButtonStates is the only function that enables or disables the buttons. I could have given the panels a narrower callback interface, but signals keep them free of the control entirely. The private class also has to offer resetFeePanel publicly, along with commit and setTransferTimeoutMs, so the control can call them. I rename Inet1 to transfer; the child object keeps the name "Inet1" for hosts. The privateOf family goes away, so the benchmark must find lstCenters, lstSelectedCenters and the buttons by object name, as a host would.

There are edge cases to keep. An option click resets the fee panel only when it is in use, while a click in a find box resets it outright. A highlighted move with nothing highlighted still signals, and the counts must be redrawn anyway. Tests should check the labels after each kind of move, the fee reset on find clicks, and that the button states follow list loads and fee saves.